The level-load test helpers describe list patterns in terms of a "design state", and the parameter of Trimmed is named DesignPattern. That wording suggests the expectations model some design allowance rather than the entries the load actually leaves. Please reword these comments and the name so that readers understand what the expected patterns mean.

Pattern describes a sprite list entry by entry ('o', 'n', '-'). Its comment says the loader drops trailing empty entries, "so the trailing '-' the design allows are left out". Trimmed pops '-' characters off the end of its argument, which is named DesignPattern. The foods field in the failure test's case struct is commented as "design state, entry by entry". The behaviour is fine. The problem is the vocabulary: "design" makes it sound as if there is a second, idealised pattern somewhere. In fact the expectation is just the entries left after the load, with trailing blanks removed before comparing against Pattern.

I'll keep this to wording and not touch behaviour. The Pattern comment will say directly that Trimmed drops the trailing '-' from an expectation. The Trimmed parameter becomes Entries. The foods comment will say it is every entry the load leaves. Renaming a by-value parameter can't change any caller. The enemies comment is an empty "//", and I'll leave it as it is. Other uses of "design" elsewhere in the file probably deserve a look for consistency. No new test is needed, since the existing ones still exercise the same comparisons.